The program keeps some data of its own, such as the favorites, but a connected database may not yet have the tables for it. When a database is opened, those tables should be created if they are missing. If that fails, the connection should still succeed, and only the features that need the tables should tell the user.

Today FinishConnect runs KVEnsureSchemaAdditions on FMainIBDatabase inside a try block. If that throws an EKVError, it logs a qWarning and carries on. Nothing ensures the program's own tables, so features like favorites have nowhere to store data in a fresh database. I want a second, separate try block right after the first that calls KVEnsureProgramTables. It gets its own warning, so a failure there neither aborts the connect nor hides the index outcome. I keep it apart from the schema additions so each failure is reported on its own. Then LoadStorageForEmpty runs as before.

Creating tables on connect has knock-on effects. KVTableNamesValid must accept the program's tables next to the required ones. Each may appear once, and they are matched by exact name after trimming. The backup/restore test now sees extra tables, all empty, in RowCounts. It should check that every name from KVProgramTableNames has a count of zero, and that the remaining counts equal the original file's counts.